The code for reading a whole file descriptor across short reads is copied into several places. The list-file reader, the general file helpers and the movie loader each carry their own loop, and the record writer has a matching write loop. The current-folder lookup is also written out twice. These copies can drift apart. Each behavior should live in one place that every caller uses, and the results callers see today should not change.

Today this file has a private `CurrentFolder` that calls getcwd into a 4096-byte buffer. It also has a `ReadAll` that loops on read, retries on EINTR, stops at EOF or on error, and returns the byte count. The file-helpers module has the same two copies, and `WriteRecord` has its own write loop. The movie reader also has an inline read loop. I want the retry-on-EINTR loop in one shared file-descriptor helper, with a read that fills a buffer and a write that reports success. I also want the current-folder lookup made public in the file-helpers module as `GetCurrentFolder`. This file already includes that module, so dropping its private copy and calling the shared one is the natural route. The other choice would be a separate header just for the cwd lookup, but that adds a file for a single function.

In `ReadImage`, `bytesRead_` must still be the count of bytes actually read, cast to int32_t. Before `ReadAll` was given `image.size()`, so the shared `ReadFully` should read up to the buffer's size and return the count read on a short file, not fail. The `ResolvePath` error path must still report `kErrNoDirectory` when getcwd fails. Tests should cover a file shorter than the image buffer, reads interrupted by a signal, and the byte count stored for a normal file.